The end-to-end link tests check the slow quarter-megabit link and the three-second stall in separate scenarios, and the stall runs only on a faster 1 Mbit/s link. So nothing shows that a slow link survives a stall shorter than the dead-link timeout. That is the hardest realistic case: a command right after the stall still succeeds, pictures resume, and the link stays online without a close. I want one quarter-megabit scenario that covers commands while pictures play and recovery after a three-second stall.

Right now the quarter-megabit test connects through the shaper, checks that the start sequence ends in kImageSetParamOk, then sends three stop commands. It takes one baseline from framesSent() before the loop and waits for it to grow by 3 * (i + 1) each round. The stall test is separate. It connects at 1e6 bits per second, waits for a first picture, stalls the shaper for 3000 ms, and waits 3100 ms. Then it expects kStopDone, more than five new frames, kOnline on IDC_LINK_INDICATOR, and no "close" on the robot. Because the stall only runs on the fast link, a slow link that is already carrying picture traffic when the stall starts is never tested.

I will fold both into one test at 250e3. After connecting I send two stop commands while pictures play. Each round takes its own framesSent() baseline and waits for more than three new frames, instead of a growing cumulative target. The connect already proves the start sequence, so fewer commands keep the test shorter without losing coverage. Then I stall for 3000 ms, wait 3100 ms, and check the stop, the resumed pictures, the indicator and the close count. The close count is now checked only once, at the end.

After the stall I ask for more than three frames, not five, since frames are slower at this rate. A short comment will say why 3 s is the right stall. I believe the dead-link timeout is 4 s, so the stall stays below it, but I should confirm that value where the timeout is defined. The test must show that a sub-timeout stall costs neither a command nor the link. It must also print closeReason() if a close does happen.